When a hub's device object has gone stale during a ROM read, the code walks the hub list again to find the hub by its position. That walk happens without the lock that other enumeration walks take. So two hubs being read back at once, or a read-back racing a re-enumeration, can walk the list together. The re-find should wait for any walk already in progress.

Today, when bReadSPIROM hits a stale device object (for example, an object name like a gone USBPDO entry), it retries and finds the hub again by its position in the device list. The existing stale-object test checks the sleeps of 5000, 500 and 500 and the "HBX763xConfigRead Failed[...] , Retry[0]" log line. That re-find walks the list without taking m_EnumCriticalSection, which is the mutex other list walks appear to use. A concurrent re-enumeration could therefore change the list under it, and two simultaneous read-backs could also interleave. The fix is to take m_EnumCriticalSection around the re-find walk only. I would not wrap the whole ROM read, because the read includes multi-second sleeps and would hold up enumeration needlessly. I still need to check that no caller already holds this non-recursive mutex when it reaches the retry path, or the read would deadlock against itself.

The test makes the device's object name stale, locks m_EnumCriticalSection on the test thread, and starts bReadSPIROM asynchronously. It expects the future to still be pending after 300 ms. Once the test unlocks, the read must complete and return true. This pins down both that the walk waits on the lock and that it proceeds once the lock is free.